Writing published playlist and schedule files into the content folder gives the API nothing to go on. Clients cannot see when a file was written or failed, and monitoring cannot tell how long writes take or how many fail. Each published file should be reported as it is written or fails, with its name and its encode-and-write time. It should also be counted for the metrics endpoint.

Today publish_file, publish_now and publish_later call save_file_logged or write_if_changed and only log. publish_later even throws the result away inside the background writer's task. So the API layer has no hook to learn about a write, and a failure only reaches the console. I want a single observer callback and running totals (written, failed, seconds) in this header. I am choosing this over Qt signals because the writer's thread calls in too, and this module has no QObject to emit from. The observer must be callable from any thread. It is set once, at start.

In the implementation, a mutex guards the observer and the totals. The call to the observer happens under that lock, so once ApiService's destructor clears it with an empty function, no call can still be running. The clock starts before encode() in publish_later, so encoding counts toward the time. Missing-folder cases are not observed. The metrics summary and failed counter read the totals, and the event is skipped when no stream listens. A test should pin down the counts and that clearing the observer stops the calls.